In the "Set Template" dialog, pressing Tab inside the topic template text box inserts a tab character into the template and keeps focus there. Keyboard users cannot tab out of the box to the other controls, and stray tabs end up in MQTT topic templates. Tab should move focus to the next control and leave the text unchanged.

The template field, RE_TopicTemplate, is a rich-text style edit. Its toPlainText accessor suggests it is probably a QTextEdit-like widget. By default those widgets take the Tab key as text input, so the field traps focus and a typed "a" followed by Tab becomes "a\t". The fix belongs where the dialog builds that widget. The widget has to stop treating Tab as input, probably through Qt's tab-changes-focus setting. That is cleaner than filtering key events or stripping tabs from the text afterwards, and it keeps Shift+Tab working in the same way. Whatever builds FMQTT_Set_Topic still needs a look to confirm where the edit is created.

The existing test opens the dialog twice through Show_Modal and records the legend and the window title each time. I want it to also activate the window and wait until it is active, since key events without focus mean nothing. Then it focuses the field, types "a", presses Tab, and records the plain text along with whether focus stayed or left. The expected result on each opening is "a focus left", placed after each title. The wait is the guard's condition, so a headless platform skips the key steps, but the titles comparison then fails for lack of "a focus left". The check that no messages are recorded stays as it is, and Cancel still closes the dialog.